When the editor is started with a project path on the command line and that folder does not exist, for example because of a typo like "qeust.game", startup goes ahead as if the project were there. Instead, the editor should say plainly that there is no project at that path and that the folder does not exist. It should then offer the usual choose-or-create project dialog, already pointed at the game folder the path named if that game's data folder exists. Nothing should be created at the mistyped path. When only the library is being opened, a missing folder should be reported as an error.

Today FormShow clears ProjectDir, parses FArguments with ParseCommandLine and applies them. Only if ProjectDir is still empty does it ask the user through FAskProject. A path given on the command line is trusted as is. Nothing checks whether the folder exists before the splash is shown and ContinueLoading starts. So a typed slip silently becomes the project location, and loading works against a directory that isn't there. I don't want the editor to build a project from nothing just because a name was mistyped.

My fix is to check, right after the command line is applied, whether a non-empty ProjectDir is a directory. If it isn't, I keep a cleaned, native-separator form of the path for the message and clear ProjectDir. The existing "user picks or creates one" branch then runs unchanged. I could instead have bailed out with an error and closed. But the normal flow already has a project dialog, and falling through to it gives the user a way forward without restarting.

In library-only mode there is no project dialog to fall back on. There I report "No game data folder at …" through ReportError and close. For the normal case I show a DialogService error saying "No project at <path>: the folder does not exist" plus a hint to choose or create a project. As a convenience, I prefill frmSelectProject->Edit1 with the parent of the missing path. I only do that when the field is still empty and that parent has a "data" subfolder, so I never point the dialog at an unrelated directory. While I'm in FormShow, I also give the map keyboard focus via FocusMapKeys once loading has left FReady set.

The check breaks several existing tests in this file. They pass invented paths like "/tmp/some.game" and "/g/a.game", which would now be refused. Each needs a QTemporaryDir with the project folders actually created by mkpath, and the expected ProjectDir rebuilt from that temp path; the load driver still appends the trailing separator. The library-only test also needs both "/game=…/data/" and b.game created, so that it still reaches Lib mode rather than the new error path.

Edge cases: the message uses QDir::toNativeSeparators on the cleaned path, so the test has to build its expected text the same way. A trailing separator on the argument must not end up in the message or affect the parent lookup, and cleanPath takes care of that. If the user cancels the dialog, FormShow should simply end without reaching the loading step, and FReady should stay false.

The new test creates a temp game folder with a "data" subfolder and passes a misspelled "qeust.game" beneath it. It scripts the expected Ok message and has FAskProject record the dialog's Edit1 text and return false. It should pin down that the project dialog is asked exactly once and that it starts in the game folder. It should also check that the typo path still does not exist afterwards, that FReady is false, and that no scripted dialog is left pending. QFileInfo is needed in the test for the existence check.